When I save the site I'm connected to into a group, the change is not reliably on disk. The group's list that names the new site gets written out, but the site's own host, port, user and password are only changed in memory and wait for some later save. If the program dies first, the group names a site with no host. A failed write goes unreported and the title still switches to the new name. The current site's local and remote folders are also never written out on their own. Every change should be on disk when it is made, and a failure should be reported.

Today AddCurrentSite sets currentSite_ first. Then it reads the group's site names, appends the new one, sorts them with CompareTextAscii and calls WriteGroupSites. Only after that does it write "IP", the port, "User" and "Pass" straight into the IniFile from sites_->Sites(). WriteGroupSites flushes, so the file holds the group list while the site's keys stay in memory until some other flush happens. Its return value is ignored, and the title and state update anyway. SaveLocalDirectory and SaveRemoteDirectory also write "LocalDir" and "RemoteDir" into the table directly and never flush.

I want the store to own these writes so that each one reaches the file before the call returns. Patching the ordering here would still leave the form writing raw keys into the store's tables and needing to know when to flush. So I'll add two store methods. AddConnectionSite takes a SiteRecord, writes the site's section first, then the sorted group list, and returns whether the flush worked. It refuses empty names, names that hold store data, and group lists that would collide with the store's own sections. WriteSiteDirectory writes a folder key for an existing site and flushes. It refuses a site without a host, so a stale currentSite_ can't recreate a half section. The form then only builds a SiteRecord. It still leaves out user and password when the user is empty or "anonymous", and still scrambles the password. The sort and the algorithm include move into the store.

On failure, AddCurrentSite must set the error and log it at lcError. The message gives the site name and the file's LastError. It must also leave currentSite_, the title and the state untouched, so the user can try again. Separately, ConnectToMenuSite should clear typedFields_ along with the other per-connection state, so fields typed for an earlier quick connection probably don't carry over to a menu site. Other callers of the store's methods that now return bool, such as WriteImportFlag, SaveLoginCredentials and DeleteSite, still need a look.

Tests should open a second store on the same files after each change and check that the change is visible. For AddConnectionSite, the section and the group entry must both be there, in sorted order. WriteSiteDirectory must be refused for a site without a host. Only WriteSite with Flushing::Later may still leave the file unwritten.